Today an interrupted solver run, for example one hit with Ctrl-C, cannot end cleanly in the middle of the iteration. Either it keeps going until convergence, divergence or the iteration limit, or it dies at some arbitrary point. The run should notice a stop request during iteration and end promptly at a well-defined boundary. That boundary is the end of an iteration. Every iteration before it must be fully recorded and handed to the iterate observer, and no iteration may be half counted.

Both methods funnel the end of iteration k through stop_or_advance. It computes DIFF = XOLD − X(k), sets ITER = k, passes the change and X(k) to the iterate observer, and then checks for divergence and the stopping test. That makes it the single place where a stop check covers Jacobi and Gauss-Seidel alike. The rest of the run is gaining an InterruptRequest with a stop_if_requested() safe point. RecordWriter::end_record uses it, the fd source uses it while waiting for input, and the proportional-row screening search uses it. MethodServices should carry one too, default-constructed so that callers which never ask for interruption behave as before.

I put the check first, before ITER is written and before the observer sees X(k). That way a stopped run reports iterations 1 to k−1 as ended and never half-counts iteration k. Checking after the stopping test would let a run end with ITER already advanced but no record written. The observer's records also pass through end_record, which has its own safe point, so a stop can also land just after one of those records is finished. That still respects whole records. Whoever builds MethodServices probably needs to pass the environment's interrupt in. A test should request a stop mid-run and then check that ITER and the observer's output stop at k−1, that no divergence or tolerance record appears, and that with no request the results are unchanged.